The test sources do not match the project's formatter settings. Trailing comments carry two spaces before the slashes, long initializer lists and call arguments are wrapped by hand at a narrower width than the configured limit, and some tables are packed differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives buried in unrelated whitespace noise. I want the print-job, tool, database-mode and CUPS test files brought in line with the formatter's output. No test should change in what it checks.

In the PCL and print-job test file, nothing is wrong with what the tests assert. The problem is only how the text is laid out. Trailing comments such as "// back of sheet 1", "// other form", "// more than two blocks" and "// half a job is cancelled" are preceded by two spaces, or padded to line up by hand. The formatter wants exactly one space there. Several brace-initialized arrays are also wrapped at a width well under the configured column limit: the lines-per-inch pairs, the orientation cases, the failure messages in RawSendingStepsAndMessages, and the expected step list for the fake spool. The formatter fills them differently. The same pattern shows up in the tool tests, the database-mode fixture (including "}  // namespace") and the CUPS raw tests. So the fix is to run the formatter and keep its output, not to adjust spacing by hand.

My plan is to accept the formatter's layout wholesale, even where it looks a little odd. One example is the lines-per-inch table, which it aligns into columns. Another is the orientation cases, which it puts one per line, aligned after the opening brace. Hand-tuning these back would just reopen the drift on the next format pass. Adding clang-format off markers around the tables would work, but that spreads exceptions through test code for no real benefit. The tables read fine either way.

One spot needs care: the reset command literal, written as "\x1b" followed by "E" as two adjacent string literals. The formatter breaks between adjacent literals and puts "E" on its own line. That is harmless. What must not happen is merging the two into a single "\x1bE". The hex escape would then swallow the E as another hex digit, and the expected bytes would change or the literal would not compile. So the two pieces stay separate strings, with only the line break between them being new.

The other reflows have similar traps. The long QStringLiteral in the stop-answering test is split across two adjacent literals and then gets .arg() applied. Its concatenation and the placement of .arg must stay intact, with only the indentation moving. The streamed "<< run.err.toStdString()" and "<< step.toStdString()" messages must stay attached to their EXPECT macros. The SetRawPrinterFactory lambda capture, the argument list the terminal test passes to the tool, and the permissions.ini text all keep the same tokens, just wrapped differently. I will read each reflowed expression to confirm it has the same tokens in the same order.

Nothing outside the test files should need to change for this. The formatter settings themselves are probably already what these files are being brought to match, though I should check whether other test or source files in the tree still differ. If they do, the formatting check will keep failing on them.

Because the change is layout only, no new test is needed. What has to hold is that every existing test compiles and passes exactly as before, including the duplex prefixes, the tray and orientation commands, the raw spool steps and failure messages, and the database-mode call log. It should also hold that running the formatter over these files afterwards leaves them untouched. I'll treat a zero-change format pass, plus an unchanged test result, as the bar for being done.